The host's script runner (runActions) sets up the add-on by hand. It sets the message box presenter, loads grab rules, page styles and input bindings from the data folder, and calls five command registrations one by one. The module attachment path calls the same five registrations separately. If the two lists drift apart, the host no longer runs the add-on as it really starts. The host should start and stop the add-on the same way the module does, so scripted runs match real behaviour.

Today runActions installs a HostPresenter and then does its own setup. It calls common::setMessageBoxPresenter(platform::ui::messageBox), resolves the ConfigData folder through addon::resolveDataFolder, and loads grab.xml and pagestyles.xml. It then loads and sorts the input bindings and calls registerMailNoteCommands, registerExportCommands, registerDialogCommands, registerLorvaneCommands and registerToolboxView. After the session ends it clears the message box presenter. The ModuleAttachment constructor repeats that registration list. So the host carries its own copy of the startup steps, and any change to the add-on's startup has to be made twice.

I will put the five registrations behind one registerAddonCommands, used both by ModuleAttachment and here. For the rest of setup and teardown, the host will call attachAddon before the session and detachAddon after it; these come from addon_startup, which the module side already includes. This keeps the host on the shared startup code rather than its own copy. I still need to check that attachAddon really does everything the old code did: it must set the message box presenter, load grab rules and page styles from the same data folder, and load and sort the bindings. detachAddon must at least clear the presenter. The order also needs care: registration comes after attach, and detach runs only once the HostSession has been destroyed. A host test should check that after attach the loaded rules, page styles and all five command sets are present, and that the presenter is cleared after detach.